When a pattern is applied line after line, the leftmost-match search often does a full scan even though the answer is decided at the very first position it would try. On most lines a pattern either matches exactly there or does not match at all. Paying for a scan on those lines wastes time on common workloads. I want the search to answer those cases quickly. It must report the same leftmost match as before, and it should not slow down patterns for which this quick check keeps failing.

Today `leftmost` sets up `m_reached` and goes into its scan machinery. The only cheap shortcut is `try_floor`, which runs the matcher at `m_floor` under a `WorkBudget` of `64 + 2*(size - m_floor)`. It is gated and recorded by `m_floor_record`. Nothing checks first whether the match simply starts at the first position the search would try. That first position is the earliest possible start, so a successful bounded run there is by definition the leftmost match. A failed run changes nothing, because the normal path still runs afterward.

I plan to split `try_floor` so that its bounded matcher run becomes a separate `run_floor`. It sets `run.matched` but does no bookkeeping, so `try_floor` keeps its own record updates and two callers can share the run. I also need `first_tried`, which finds the first candidate position the same way the search does. It uses `ByteStarts` over `TriedByByte` when that applies and `TriedPositions` otherwise. If no position is tried at all, `leftmost` can return -1 at once.

The new check only runs when no loops are pending (`!track`) and a `run` is supplied. This keeps `m_reached` bookkeeping out of it. It gets its own `ShortcutRecord`, `m_first_record`, which I pass 2 through `worth_trying`, so a pattern whose first-position runs keep failing stops paying for them.

One risk is that I set `m_floor` to the first position before calling `run_floor`. The later code must not rely on the old `m_floor` value, which probably still needs a look. Tests should cover a match at the first tried position, a line with no candidate position returning -1, a match found only later (the result must be unchanged), and patterns with pending loops, which skip this path.